The user-prompt interface still uses capitalised method names (OpenFile, Confirm, Warn…) and a colour type named TColor, while the rest of the UI layer is moving to lower-camel method names and neutral type names (Raster, PixelFormat, GifPreview, ColorSwatch). The mix makes call sites inconsistent and harder to read. The prompt interface, its real Qt implementation and the scripted test double should follow the same naming as the surrounding code, with no change to behaviour: dialogs, answers and cancel semantics stay exactly as they are.

Right now UserPrompts declares ten pure virtual methods, all capitalised: OpenFile, OpenFiles, SaveFile, ChooseFolder, ChooseColor, ChooseItem, Confirm, Warn, Error and Message. QtUserPrompts overrides each one and also has SetParent to retarget the parent widget. ChooseColor takes and returns TColor, with std::optional standing for cancel. The comments describe the contract: an empty string or list on cancel, -1 from ChooseItem, nothing from ChooseColor, and true from Confirm on Yes.

The reason for the change is consistency, not a defect. The neighbouring widget code is already moving to lower-camel names (pictureChanged, setColor, scanLine) and to Rgb in place of TColor. With this interface still capitalised, one call site would mix the two styles. So I rename every method to lower camel, and I switch ChooseColor's signature to Rgb so it matches ColorSwatch::setColor, which is the value it probably feeds.

I could keep the old names as forwarding shims, but that doubles the virtual surface, and every implementer would still have to override the new names. All implementers live in the project, so a clean rename is better. The override keyword helps here. If ScriptedPrompts or QtUserPrompts misses a rename, the build fails instead of quietly leaving a base method unimplemented. That is why the test double's declarations and definitions have to change in step: openFile through message, plus its own Texts helper becoming texts, and its colors queue typed as std::optional<Rgb>. The QtUserPrompts definitions in its source file need the same renames. Every call site that goes through a UserPrompts pointer, such as the command guard that shows error and any page that asks confirm, still needs a look.

There are a few edge cases. setParent on QtUserPrompts is not a QObject, so the new name does not clash with QObject::setParent. Still, I want to check that nothing mixes it in with a QObject base. The renamed error and message are ordinary member names, with no collision with macros or std names inside the class scope. In the scripted double, QString::number(initial, 16) has to keep compiling with Rgb. That probably works if Rgb is an unsigned integer alias as TColor was, but I should check its definition.

For tests, the existing ScriptedPrompts-based tests should pass unchanged apart from calling texts instead of Texts. They should still pin down that an empty queue gives the cancel value: an empty QString, an empty QStringList, an empty optional, -1, or false. They should also check that each kind string ("open", "save", "color", "confirm" and so on) is still recorded in order.